When a motor is killed during an auto-tune run (Ctrl+K, a kill button, Ctrl+C), the run has no way to report that it was stopped. It ends up declined, timed out or something misleading instead. It should end with its own "stopped" outcome and move nothing further. Separately, the kept position records lose whole counts when the motor stands far from zero, so a long axis or a fine encoder gets a coarse measurement.

Today RunCode tops out at NoMotion. A kill has no outcome of its own, so the runner probably reports whatever the excitation's end looks like, such as a time-out or a killed-loop record. I want a Stopped code that run() returns up front when the link already blocks motion, and that excite() returns right after the wait when a kill arrived. The verification step needs a matching Stopped verdict, and the dialog and the JSON mapping need to show it. A test should check that a blocked link yields Stopped before anything is activated. It should also check that a kill mid-wait ends the gathering and yields Stopped rather than TooFewSamples or Declined.

DirectionRecord.position is a float vector that is filled from the scaled source. A float holds whole counts only up to 2^24, so far from zero the samples jump in steps of several counts. Subtracting a float origin afterwards doesn't help, because the difference of two large floats has already lost the counts. Instead I'll compute each sample in double from the raw values times scaleFactor, take off the first sample, and store the origin as a double next to the record. One private helper serves both the killed-record path and the travel measurement. It must return an empty vector when sampleCount is zero or the raw data is short. A test should feed positions near 2^24 and check the offsets to the count.